Asking the user to pick files goes through shared context fields. The caller fills DialogArgs, DialogArgCount and DialogText with the patterns. It then opens filesellect and reads back StatusFlag and chooser.ChosenPaths. Callers and tests must each repeat that dance and can get it subtly wrong. The wanted outcome is a file choice that takes its patterns and hands back the chosen paths, or nothing on cancel, directly.

Right now LogPreferences::chooseFile writes "*.*" into DialogArgs[1], sets DialogArgCount and DialogText, clears StatusFlag and ChosenPaths, then opens Form::filesellect. After that it checks that StatusFlag is zero and the list is non-empty. ChooserSpecFor reads those arguments out of the context. ChooserAccept writes ChosenPaths, ChosenCount, ChosenPath and StatusFlag, and a separate ChooserCancel reports a cancel as StatusFlag = 1.

The input and the output are both implicit, so nothing ties a caller's patterns to the chooser it opens. I'd rather pass the patterns as a value, with a list plus the shown pattern, and have opening filesellect yield an optional list of paths. An empty optional means cancel.

ChooserAccept then returns a step that says whether to close and what was chosen, instead of writing into the context. ChooserSpecFor takes the patterns instead of the context. ChooserCancel probably has no reason left to exist.

The tests move with it. The recorder's handler for filesellect becomes typed: it receives the patterns, so the log registration test can assert that the shown pattern is "*.log;*.txt", and it returns the chosen list or nullopt for cancel. The registration test keeps checking that an already-listed file and a cancel both give 0. The preferences and GUI tests just return their single path. An empty list still has to count as no choice in chooseFile.